When an editor redraws only its curves on a timer tick, such as a frequency graph, the X11 presenter still compares every pixel of the rectangle the caller says may have changed. For a graph, that rectangle is most of the plot, but the pixels that can change lie in narrow bands along the old and new curves. This per-tick cost grows with the plot's area. A caller should be able to say, row by row, which columns may have changed, and the presenter should compare and send only those pixels.

Right now, present takes a span of plain rectangles. When pixels go across unconverted, storeChanges walks every row of each rectangle, clipped to the surface. It finds the first and last differing pixel between compared.left and compared.right, copies that stretch into the image, and grows the returned rectangle. So a rectangle is the finest description a caller can give. A curve that sweeps corner to corner makes its bounding rectangle cover nearly the whole plot, and every one of those pixels is read on every tick.

I'll pass a richer area instead: a rectangle plus an optional vector with one column span per row. An empty vector means every row may have changed across its whole width, so the existing rectangle callers cost nothing extra. A row(y) accessor returns the span for a row. It gives nothing outside the area and the full width when there are no spans, and it clamps a stored span to the area's left and right. In storeChanges, each row then compares only between the larger of span.left and compared.left and the smaller of span.right and compared.right. A row whose span is empty or falls outside is skipped.

The window merges overlapping held changes into one before presenting, so the area needs a join as well. If neither side has spans, join just unites the rectangles. Otherwise it builds spans over the united rectangle, row by row, as the union of the two sides' rows. A side without spans contributes its full width, and a side that doesn't reach a row contributes an empty span. This depends on ColumnSpan's united ignoring an empty span rather than stretching it to include column zero, which I still need to confirm. Rows that fall between the two areas get empty spans, which is correct.

I'll leave the converted path alone. It still compares whole rows of the area's rectangle against the kept copy and then stores that. Converted layouts are rare enough that threading spans through changedArea and the conversion isn't worth it here. The header needs the new type and signatures. The window needs its held changes, holdChanges and a span-taking changesOnlyIn changed to carry these areas, and the graph view needs to report its curve rows.

A test should check that storeChanges, given spans, leaves a difference outside a row's span unstored and absent from the returned rectangle. It should also check that a span reaching past the area is clamped, and that an area without spans behaves exactly as before. For join, it should cover the case where one side has spans and the other doesn't (the result should be full width on the plain side's rows) and the case of two disjoint row ranges (the rows between them should be empty).